A profile path that names a pipe or device can make startup hang, or read without end. The existing check that the path is a file does not prevent this. Profile loading should accept only a regular file and should otherwise fail promptly, the same way it fails for a missing or empty path.

Right now ReadProfileFile asks KindOf(path) whether the path is a file, then hands the path to CSimpleIniA::LoadFile, which opens it again. I take it that "file" there probably covers anything that is not a folder, so a FIFO or a character device gets through. Even if the kind test were stricter, the check and the open are two separate steps, and the thing at the path can change between them. The list import already guards against the same problem. Its tests say a list that is a pipe is "refused without waiting for a writer", and that is the behaviour I want for profiles too.

So I'll drop the separate kind check and read the bytes through ReadRegularFile from batch/fd_io.h, which the import code already uses. I'm assuming it checks the descriptor it actually opened and returns false for anything that isn't a regular file. The bytes then go to ini.LoadData. The error text it returns is ignored, since a failed profile just returns false as before. The empty-path check stays. A test should put a FIFO in place of a profile and confirm ReadProfileFile returns false without blocking. A normal profile should still load its CLI keys.